The recognition job tests, and the recognition code around them, still turn file paths into wide strings with wstring() in a few places. On a POSIX build that result depends on the locale and can go wrong for non-ASCII folder names, and the tests do it differently from the other tests that pass a path straight through. The code also uses long lines and one-line bodies that no longer fit the project's formatting. I want paths handed over in one consistent way and the files laid out in the agreed style.

In the recognition job fixture, SetUp calls SetSavePath with (folder / "out").wstring(). The output-files tests already call SetSavePath(false, out) with a plain fs::path, so the setter takes a path. The wstring() step is a detour: on a POSIX system it converts through the current locale. The save folder is a temp folder, which could have a non-ASCII name, and then the round trip may not give back the same bytes. The Word writer in the other source file does the same thing with outputPath_.wstring(), textFile.wstring() and wordTool_.wstring(), and I am moving those to PathToWide so every conversion goes through one helper. In the test, the simplest fix is to pass folder / "out" directly and let the setter deal with the path, instead of adding a conversion of its own.

The rest of this file is formatting, to match a shorter column limit and a rule that a loop body goes on its own line. The yield loop in Wait gets its body on a separate line. The three-file initializer in ThreePicturesGiveThreeTextsAndOneDoneMessage wraps. The SetServiceHooks call in the credential-wait test is re-indented so each of the three hooks reads as one item. None of this changes behaviour. I am also reformatting the controller's one-line setters and the long lines in the output-files tests at the same time, so the whole tree matches.

For tests, the existing cases should pass unchanged. That shows the save path still arrives correctly and the done message, credential forwarding and hook counts are as before. A useful extra case would use a save folder with a non-ASCII name, to pin down that the path survives the handoff intact.